The animator clears its bound movable state in two places: on creation for a level, and when binding a new movable. The two copies must match field for field, and any clip or model pointer added later could easily be cleared in one place but not the other. I want one shared reset path. Observable behaviour of both operations must stay the same.

Today `Animator::Create` and `Animator::BindMovable` each null out `Movable`, `Model`, `Skeleton`, `Animation`, `Clip`, `NextAnimation` and `NextClip`, set `Frame` to -1 and call `ResetPlayback`. `Create` also zeroes `FrameStart` and clears `Animating`, and `BindMovable` does not touch those two. I will move the shared part into a private `Unbind` helper, declared in the header next to `LookUpClip` with a short comment. `Create` keeps its level-wide resets after calling it. I am not folding `FrameStart` and `Animating` into the helper, because that would change what `BindMovable` does to a running timeline, and this is meant only as a cleanup.

In `Create`, `FrameStart` and `Animating` are now set after `ResetPlayback` runs, where before they were set before it. I still need to check that `ResetPlayback` neither reads nor writes those two fields, or the ordering could matter. `BindMovable` keeps its early `return false` paths after the reset, so a failed bind still leaves the animator unbound. A test should check that after `Create` and after a failed `BindMovable` every pointer is null and `Frame` is -1. It should also check that `BindMovable` leaves `FrameStart` and `Animating` untouched.